The mock-server model structs (MockServer, MockRoute, MockCallLog and ServerUpdate) still use snake_case member names such as workspace_id, delay_ms and status_code. The rest of the C++ code is moving to camelCase members, and test fixtures are moving to trailing-underscore names. The mismatch makes the mock server code read inconsistently and invites mistakes whenever the two styles meet. Rename these members to the project's camelCase style and update every use of them. The JSON keys, SQL column names and HTTP behaviour must stay exactly as they are, because clients and stored databases depend on them.

Right now the mock server structs in the header are plain aggregates with snake_case fields: workspace_id, collection_id, delay_ms, is_active, created_at, updated_at on MockServer; mock_id and status_code on MockRoute; duration_ms and client_ip on MockCallLog. ServerUpdate carries optionals with the same snake names. The service file reads and writes those fields in ToJson, CreateServer, UpdateServer, UpsertRoute, GenerateFromCollection and RecordCall. The API file fills them from the request body in readServer and readRoute, and checks them in its handlers. The field names clash with the C++ naming used elsewhere.

This is only a rename, so I change the member identifiers and nothing else. The risky part is that the same spelling appears in three roles: C++ members, JSON keys, and SQL column names. Only the first role changes. In ToJson the key strings stay "workspace_id", "delay_ms", "status_code", "client_ip" and the rest, while the values become s.workspaceId, r.statusCode, l.clientIp. The INSERT and UPDATE statements keep their column lists, including the "collection_id = ?" and "is_active = ?" fragments in UpdateServer. Only the bound values get the new names. In readServer and readRoute the body keys passed to b.Text and b.Int also keep their snake_case strings. A text-wide find-and-replace would break the wire format or the SQL, so I work per identifier.

I considered keeping snake_case and adding camelCase accessors. That leaves two names for each field and defeats the point. A plain rename is simpler, and the compiler checks it: any missed use fails to build, because the old members no longer exist. Local variables are already camelCase in places, like mockID and workspaceID, so the new member names fit beside them. Row-mapping helpers such as routeFromRow probably also assign these members. They need the same treatment, and anything else that touches the structs needs a look.

A few spots need care. The comments on collectionId ("" when not linked) and isActive (0 is stopped) still hold, so I keep them. RecordCall uses entry.mockId as the thread-local cache key and as the logs_ map key. The rename doesn't change that logic, but every occurrence must move together. UpsertRoute defaults statusCode to 200, validates it with SendableStatus, and binds now twice for created_at and updated_at. All of that keeps its meaning. The "Route status_code must be between 100 and 999" message names the JSON field users send, so it stays as written.

Outside this file, the header definitions change, along with the API handlers that set workspaceId to "local-default", set updatedAt from UpdateServer's result, and test isActive == 0 for the 503. The code that builds a ServerUpdate from the request body probably has to move to the new optional names too. Test fixtures are getting the trailing-underscore member style in the same sweep, like dir_ and db_ in the sqlite store tests. Other model fields such as createdBy and userId are also becoming camelCase, so those tests change alongside this.

For tests, the behaviour to pin down is that nothing observable moves. A mock server created through the API should still come back with the same snake_case JSON keys, including no collection_id key when it is unlinked. A route upsert should still default status_code to 200 and reject values outside the sendable range. Rows written before the rename should still read back correctly, since the SQL columns are unchanged.